Several test files carry their own identical copies of the same helpers. One captures standard output around a callback. Others read simulator trace lines that start with a given prefix and pull a key=value field out of a trace line. These copies drift and add clutter. Each helper should be defined once and shared by every test that needs it, so fixes land in one place.

Right now this test file defines CaptureStdout, TraceLines and Field locally. CaptureStdout wraps gtest's internal stdout capture and flushes before reading back. TraceLines splits zvsim::Trace() into lines and keeps those whose start matches the prefix. Field finds " key=" and returns the text up to the next space, or an empty string if the key is absent. At least one other simulator test has the same three helpers word for word. Several more tests carry only CaptureStdout, and one of those copies has a comment on it.

I'm splitting the helpers into two shared headers instead of one. Tests that only capture output shouldn't have to pull in the simulator client. The capture header serves everyone. The trace header holds TraceLines and Field and is included only by the simulator tests. The helpers' behaviour has to stay exactly as it is, including the empty-string result from Field and the fflush before reading back. That way the existing tests act as the check. The new headers still need a look for the standard includes they rely on (sstream, string, vector, gtest) and for their placement in the test build's include path. Each test file should compile and pass unchanged.